Every parallel stage of a transfer-function estimate currently pays to start and join its own helper threads. An orthogonal-distance fit has many such stages, so this overhead adds up. One estimate should reuse a single set of helper threads across all its stages, and they must be finished before it returns.

At present estimateTransferFunction normalises yn by yPeak and then dispatches to fitOrthogonalDistance or fitSweepMean according to method. The parallel work is done inside those fits and, probably, the parallel-for helpers behind them. As I read it, each parallel stage starts its own threads and joins them again. With as many as seventeen stages in an ODR fit, that repeated startup is overhead that buys nothing. I want the threads to live for the whole estimate. I will put an RAII ParallelScope, from ParallelFor.h, right before the dispatch, so it covers both methods. Its destructor runs after the fit's return value is built, which means the helpers are joined before the estimate returns.

I prefer this to threading a pool argument through every fit function. The stages can stay unchanged if ParallelFor picks up whatever scope is active. I still need to check that ParallelFor falls back to its current behaviour when no scope is active, and that nested scopes are handled. A test should confirm that results are identical with and without the scope, and that no threads are left running after the function returns.